When I open a zip archive from the file list, the path combo box shows the archive's path but not the archive's own icon. The icon shown should be the one the folder tree shows for that archive, so the location looks the same in both places.

Right now FillContents hands PathBox->pushPath only the node's path text. The box then probably works out an icon from that text. That suits folders and drives, but an archive's path ends in something like "photos-2019.zip\", so the box can't tell it is an archive. It ends up with a generic picture instead of the archive icon the tree uses. The node already knows its own image, and the same function passes node->image() to the search pane. So I'll give pushPath an optional image index and pass node->image() only when node->isArchive(). Every other node passes -1, which keeps its icon coming from the text. pushPath needs that extra parameter with a sensible default, and I still need to check its other callers.

The test double-clicks into the archive. It then checks two things. Item 0 of the box must read "Disk1:\Backups\photos-2019.zip\". Its icon at 16 pixels must match the DecorationRole icon of the archive's index in treeModel(). Comparing rendered images avoids relying on QIcon identity. I move the lookup of the box before these checks, because the later part of the test that types a path still uses it.